Before a download starts, `bajar` builds a set of every file's sha256 just to add up the bytes and count distinct contents. That set stays alive for the whole download. With large lists this keeps a second copy of every digest in memory with no use. The totals must stay the same, but that memory should be released before downloading begins.

Right now `bajar` fills a `std::unordered_set<std::string>` called `contenidos` by copying each `f.sha256`. It adds `f.bytes` to `total_bajadas` the first time each digest appears, then passes `contenidos.size()` to `poner_fase`. The set is declared at function scope, so it lives until `bajar` returns. That means every digest string is held a second time through `bajar_y_colocar`, which is the long part.

I'll switch the set to `std::string_view` so it points at the strings already in `bajadas` and copies nothing. I'll also put it in an inner block and save the count in `total_contenidos` before the block ends. The views are only valid while `bajadas` is unchanged, and `bajadas` is moved into `bajar_y_colocar` right after. So the set must be gone before that move, and the inner block guarantees it. The simpler fix of calling `clear()` would not free the buckets, and it would leave the emptied set in scope after the move. A test should check that with repeated digests, the byte total and the distinct count passed to `poner_fase` match what the code reports today.